The command shell has no commands yet for the video receivers' program list and program guide. There is no way to show the guide or the forwarded programs, to add or delete a video program forwarded to an address and port, or to add or delete a data program by number. The `-shvprog` switch is refused outright with "-shvprog is not available" before anything is sent. These commands should exist, with the usual usage help. On a receiver model that lacks the list, the switch run should still finish normally and end by saying "Command not available for this receiver model."

The table-command callbacks stop at video stream forwarding. Add, delete and show video exist, and show video goes through runDisplay with showVideoForwarding. Nothing covers the program list or the guide, although the underlying operations (showProgramGuide, showVPrograms, addVProgram, deleteVProgram) seem to be in the video program command module. Because the shell and the switch mode have no callback to bind, `-shvprog` is probably one of the switches rejected up front as having no action. That is why the end-to-end test currently expects status 1, empty stdout and nothing sent to the status port.

I'll add six callbacks with the same signature as the others and declare them in the header next to the video forwarding ones. For the two show commands I'll use showCommand from the command support header rather than runDisplay. I expect showCommand to be the path that reports "Command not available for this receiver model." when the model has no such list, instead of failing, but I still need to confirm that against its definition.

Add and delete vprogram take a program number, an address and a port. Add and delete dprogram take only a number and reuse addVProgram and deleteVProgram with noAddressText and port 0. So I'll write two small helpers in an anonymous namespace: one for the three-argument form, one for the number-only form. Each takes the usage text and the target function, so the four public callbacks stay one call each. Both helpers print usage and return 0 when help is asked for or arguments are missing, through printUsageIfAskedOrMissing. They return -1 if readNumber fails on the program (position 0) or, for video programs, on the port (position 2). The address is passed through from position 1 unparsed, so the underlying function owns address validation, and that needs a look.

The switch-mode test should change from "refused before anything is sent" to "runs and says so". Running `-shsat -shvprog` against a k60e simulator should exit 0 with an empty stderr. The satellite status output, such as the "\tSignal Lock:\t\tOn\n" line, should appear, and stdout should end exactly with "\n\nCommand not available for this receiver model.\n". That pins both that the earlier switch still ran and that the unavailable list is the last thing reported. The wiring of these callbacks into the shell command table and the switch table lives elsewhere and has to be updated too.